The TI-Text loader accepts images that the bootloader will reject partway through programming. Examples are data below 0x1000, data past 0xFFFF or running into the bootloader's own flash, and flash written twice with different bits, vector table included. When that happens the update stops and leaves the instrument erased, so such an image must be rejected at load time, before anything is erased. A section starting at 0xFDFF, the last byte of the bootloader's flash, is also wrongly kept. Separately, callers holding a file's text in memory need to load it directly, with the same result and logging as loading the file from disk.

Today `BSLLoadTIFile` opens the file and sizes an output buffer at four thirds of the file plus 8. `ReadSections` then pulls characters with `getc` and turns each data pair into a four-character word in the image text. An address line picks the mode: vectors from `kVectorTable`, skip for 0xFA00 through `kBootloaderLastWord`, and data otherwise. Nothing tracks where data lands. A section can start below the flash, run past the end or into the bootloader area, or overlap an earlier section, and the reader accepts all of it. There is an off-by-one as well: the skip test stops at the last word, so a section beginning at 0xFDFF becomes data. The reader has to apply the bootloader's own rules, or an update can erase the instrument and then fail.

I want to simulate programming, not just check ranges. For data I keep a running `address` per section and pass every word to a `Program` step. It refuses an address below `kInfoSegments`, past `kFlashEnd`, or overlapping `kBootloaderFirst`..`kBootloaderEnd`. It also checks each byte against a per-byte record of bits already cleared. Flash can only clear bits, so a byte is acceptable when it sets no bit that is already cleared. After the check, the bits it clears are added to the record. This makes writing identical bits twice fine, and a 0xFF pad byte clears nothing, so a one-byte line followed by a section at the next address still works. A simple overlap test would reject both of those wrongly. The record is a 64K array of bytes, which I judge acceptable for a host tool, but it deserves a look where `Reading` lives.

The vector table is written last by the bootloader, over whatever sections put there, so vectors are programmed only after all sections are read, one word per entry. A vector given twice just overwrites the stored value, so the last one counts. Code that landed under a vector with conflicting bits is caught when the vectors are applied. Unset entries hold `kNoVector`, which after the cast to a word should probably clear no bits. I need to confirm that against its definition. The skip test for the bootloader becomes `address < kBootloaderEnd`, so 0xFDFF is skipped too.

For loading from memory, I could write the text to a temporary file, but that is clumsy. Instead the reader works on a small cursor over a character range whose `Get` mimics `getc`, returning an unsigned char or `EOF`. A shared `LoadText` takes the text, a name and the start time. The file path then reads the whole file with `fread` into a buffer and hands it over, keeping its own start time. The new entry point passes the current time and returns `kMissingArgument` for a null name. Capacity now comes from the text size. The log lines keep their existing wording, with the name in place of the path.

The header comment needs updating for the 0xFDFF range and the refusal rules, and for declaring the in-memory call. The existing fixture that kept a section at 0xFDFF must now expect it skipped.

Tests should pin down several things. Loading the sample text from memory must give the same image, vectors, title, version and log line as loading the file. A string view must be respected at its length, so a view cut mid-line is rejected and leaves the partly filled vectors behind. A null name must be refused. Then one case each for: below the flash, running into the bootloader, past the end, conflicting double writes, a vector given twice, code under a vector, identical double writes, a pad byte overwritten, and the last words just below 0xFA00 being accepted.